The month grid repaints far more than it needs to. Moving the selection between two distant cells redraws everything in their bounding box. Both arrows are redrawn on every paint. A focus change, which comes with every window activation, repaints all twelve months even though the grid shows no focus. Paints should cover only what actually changed.

Today, paintEvent takes event->rect(), which is the bounding rectangle of the dirty area. Two cells that need repainting in different months therefore pull in every month between them, and paintMonth lays out and clips whole months. Both arrows are painted unconditionally. On top of that, prepareTexts builds a string key on every paint from font().key(), the locale name and the cell width, just to find out that nothing changed. I'll pass a QRegion through to paintMonth and test the months and arrows against the region itself. The black fill still uses the bounding rect. For the cache, I'll keep the font, the widget locale and the cell width as separate members and compare them directly. Because the cache now follows the widget locale rather than the date locale, setDateLocale has to invalidate it by resetting textsCellWidth to -1, and the titles cache is cleared whenever the texts are rebuilt.

The focus repaints probably come from Qt's default focus handling calling update(). That needs a look in event(). A test should send FocusIn and FocusOut, count paint events and expect zero. It should then make a real selection change and expect at least one paint, so the counter is shown to work.